Walks in the giant-step hash table are sized to be at most a quarter full of their slots (half full in the whole table). At that load, stores and lookups still often meet a taken home slot. The probing branches then mispredict, and that costs more than the smaller table saves in cache footprint. Walks of a few hundred entries are slowed by this. The wanted outcome is that each walk gets a much sparser table where the whole table allows it. Walks too long for that stay at most half full in the whole table and keep being split into chunks as before. The comments and tests that describe the sizing should follow the new rule.

Today `hash_table_bits_for` starts from `nominal_table_bits` and grows while `1 << (bits - 2)` is below `entries`, stopping at `capacity_bits`. A walk therefore uses the fewest slots that keep it at most a quarter full. The comment defends this by saying a store seldom goes past its home slot at that load. But the real cost is any probe that finds its home slot taken, because those branches mispredict. At a quarter full that still happens often enough to matter. For walks of a few hundred entries, spreading the entries over more cache lines is cheaper than the mispredicts. So I want the limit to be a 64th full: keep growing while `1 << bits` is below `entries * 64`. I do that multiplication in 64 bits so a large `entries` cannot overflow. The cap at `capacity_bits` stays, so long walks still land in the whole table. There the walks in chunks keep the load at half full at most, and that logic doesn't change.

There is a second threshold in `store_powers`. It decides whether a run is recorded slot by slot for clearing, or left unrecorded so the whole table's tags get zeroed. It compares `count` with a quarter of the nominal mask. Since walks now routinely get tables far larger than nominal, that comparison measures the wrong thing. A thousand or more entries would count as "large" against the nominal mask, even though zeroing their now-big table would cost far more than clearing each recorded slot. I'll compare against the walk's own table instead: unrecorded when `count >= writer.mask / 32`. That is a 32nd of its table, which at the new sizing only the plain search's long giant walks in the whole table reach. The eight-chain and four-chain split goes with that same test.

Edge cases: a walk with 0 or 1 entries keeps the nominal size. A walk of exactly slots/64 entries must stay at that size, and one more entry must double it. Once slots/64 reaches the whole table, the size stops growing. From there, entries up to half the whole table fit without chunking.

The header comments and the description of `hash_table_bits` need to say "a 64th" instead of "a quarter". The sizing test's edges should move to slots/64 and slots/64+1. I'll add an edge at whole/4+1 to confirm that loads between the old quarter limit and half still use the whole table. The existing whole/2 edge still pins the chunking boundary. The test name should change to match the new limit.